Every name check on a held item re-reads the status of its own descriptor to compare device and inode. Examples are checking whether a pinned item's name still points to it, and confirming that a move landed the right item. A held descriptor's inode cannot change, so when the item was just pinned or revalidated, this repeats a status read already done. On deep or large trees that is one wasted system call per item per check. The checks should reuse what is already known and give exactly the same answers.

Right now `name_state` calls `platform::stat_fd` on `item.fd` every time and compares the result with `stat_at` of the leaf using `same_inode`. The move code does the same after a rename. Meanwhile `pin` calls `file_identity(fd)`, which probably stats the descriptor internally. Revalidation also stats it through `check_opened_item_status`. So the status is read and then thrown away, only to be read again moments later. The fix is to keep the device and inode on the handle as an optional `HeldInode`. They can be recorded when some status was read through that very descriptor.

I store only device and inode, not a full `FileStatus`. Size and times can change while the descriptor is held, so a cached full status would tempt someone to use stale fields. The inode cannot change, and it cannot be reused while it is held open. I keep it optional rather than always filled, so that handles built by `open_item`, or by hand, still work: `held_inode` falls back to `stat_fd`.

In `pin` I stat once, hand that status to `file_identity` (which needs an overload that accepts it), and note it. The constraint is that whoever puts another descriptor in `fd` must reset `held`, and I should check the callers that reassign `fd`. The comparison direction does not matter: `held->is(*named)` compares the same fields that `same_inode` did. Tests should check that `name_state` still reports kSame, kReplaced and kGone correctly for pinned items and for unpinned handles. They should also check that a swapped name is still detected after a move.